The instance client's list calls for network interfaces, floating IPs of an interface and volume attachments hand back a plain named list. A caller cannot tell whether the answer left the list out entirely or held one with no entries. Both cases look the same. Callers need to tell these apart, for example to avoid treating a missing field as "this instance has nothing attached". The three calls should report an absent list as absent, and a present list (even an empty one) as present.

Right now ListInterfacesWithFilter, ListInterfaces, ListInterfaceFloatingIPs, ListVolAttachmentsWithFilter and ListVolAttachments are all declared to return a Result wrapping a NamedList. The filtered variants move a field out of the decoded answer, NetworkInterfaces or VolumeAttachments, and return it. The unfiltered ones forward to them with empty resource group and tag. A NamedList has no way to say "not there", so an omitted list and an empty one reach the caller as the same value. The fix is to return the optional-list model, MaybeList, which carries that difference. The answer fields probably need to hold a MaybeList as well so that returning them stays a plain move. I still need to check the answer models and the floating IP path to confirm this.

I could keep NamedList and add a separate flag or an out-parameter, but that splits one fact across two values, and every caller would have to remember to check it. Turning the absent case into an empty list inside the client would throw away exactly the information I want to keep. Changing the return type fixes the problem where the value is produced, and the compiler then points at every caller that has to decide what absence means. The header comment on the interface listing should say this too: absent when the answer leaves the list out, present and possibly empty when it holds one.

The implementations change only in their signatures. The delegation from ListInterfaces and ListVolAttachments to their filtered forms stays as it is. Callers elsewhere will need updating wherever they iterate the result directly. For each of the three lists, tests should pin down three cases: an answer without the field gives an absent list, an answer with an empty array gives a present empty list, and an answer with entries gives those entries in order.